Several purchase test files each keep their own copy of the pinned test time, the two common order lines, and the same per-test reset of program globals and clock. These copies can drift apart. Define them once in the shared purchase test helper so every test starts from identical state.

Right now this test's init() builds a fresh AppGlobals, sets gFooterBanner to "本单据由系统打印", and pins the Clock to kAt, 2026-03-07 02:00 UTC. kAt, kA and kB are defined in its anonymous namespace. The sibling purchase tests carry the same block almost word for word. If one file changes the banner or the moment and the others don't, expectations such as today() and the dated bill numbers start to disagree between suites. The files already share the purchasetest header that holds Line and stage(), so the constants and a reset function belong there as inline definitions. A base test class would be the other option, but Qt test classes are plain QObjects with private slots, and a free function fits them better.

In this file I drop the local kAt, kA and kB and have init() call the shared reset. cleanup() stays as it is and still unpins the clock. closeEditor and today() are still used and stay. kA2 in a sibling file remains local to that file. Every test in these suites should behave the same as before.